The file command runner starts a move or delete without the front end's keep rule and protected folders. A move can therefore take files out of protected folders, or take a duplicate whose group has no staying copy. Commands should honour those choices, as they stand when the command starts.

Today FileCommandRunner::Run takes a command, the list and an optional on_done callback. The worker runs on a snapshot of the list, and RunOn calls MoveToTarget and the delete functions with only the list, the view and, for all but DeleteCurrentFile, the stop token. No keep rule or protected-folder setting reaches them. I am adding a KeptChoices parameter with a default, placed before on_done, so a caller that gives no choices and no callback still compiles. The choices are moved into the worker lambda, so the worker has its own copy and later edits in the front end cannot change a running command. RunOn passes them to move and to every delete variant. MoveToTarget builds a removal plan, leaves protected rows in place and counts them, and checks each duplicate against a copy that stays.

Because on_done is now the fourth parameter, these tests must pass {} for the choices before their lambdas. A test that passes only the list is unaffected. Further tests should probably check that a protected file is left in place on a move and shows up in the summary count.